Today a Yes/No question from the console front end goes to standard output, both the question text and its "[y/N]" answer line. When standard output is redirected to a file, or carries machine-readable output, the user never sees the prompt, and the file gets cluttered with it. Questions and their answers should appear on standard error, like warnings. The session should also be able to report the text of the last warning shown, not only how many there were.

Right now ShowMessageBox sends a box to standard error only when its icon is MB_ICONWARNING and to standard output otherwise. Answer() writes every "[y/N] ..." line to Stream::Out: the forced yes, the non-terminal no, the live prompt, and the newline after a cut-short read. So a YES/NO box without the warning icon prints its question and prompt on standard output. Once the CLI keeps standard output free for JSON, that output breaks, and a user who redirects output gets an invisible prompt. I will treat a box whose type is MB_YESNO as a question and route it to Stream::Err, and move every Answer() write to Err as well. Information boxes stay on Out. I am keying on the box type rather than the caption or text, because the type is what makes the box interactive.

The session also needs to classify failures, probably by matching the beginning of the warning text against known prefixes. For that the window system must remember the text of the last warning, so I am adding m_lastWarning and LastWarning() next to WarningsShown(), and updating the class comment to describe the new routing. Tests should check three things. A Yes/No box, with or without the warning icon, puts both its text and the "[y/N]" line on stderr. An OK box without the icon goes to stdout. LastWarning() holds the latest warning text.